Calibration files that carry thermal characterizations declare coefficient lines after RSP_SPEC_TEMP or RSP_DARK_AVER entries. Today the parser takes those coefficient lines as field lines, so the file fails with "Cal Incomplete line". Such files should load, and these response entries should still only produce their "not supported" warning.

Right now the RSP_SPEC_TEMP and RSP_DARK_AVER branches store token 6 and warn that the keyword is not supported. They never look at the coefficient count in token 5. When that count is nonzero, the next line, for example "0.1 0.2 0.3 812.5", goes back into the main loop as if it were a field and gets rejected. THERMAL_RESP already reads its follow-up line, so the fix follows the same idea. Because these coefficients are unused, I only need to read past them and discard them. I will add a small helper that parses tokens[5] with selkora::parse_int and calls getline that many times.

For edge cases, a missing or unparsable count should skip nothing. A file that ends early should stop the loop cleanly and not hang. In the tests, the property-keywords case should give RSP_DARK_AVER a count of 1 plus a coefficient line and still pass. The malformed-lines case that expected RSP_SPEC_TEMP with a count of 1 to fail no longer holds, so I will drop it.